The tool's command line needs to keep up with three new features, and its tests need to pin them down. Export should accept ldif, abook, mutt, google and outlook as well as vCard and CSV. The help should explain each of these choices and say that --separator also applies to the Google and Outlook CSVs. Unknown formats should be rejected with the full list of valid ones. The command list should name show and qr. list should accept an optional --sort with prijmeni, jmeno, email or psc. Without these tests, mistakes in parsing, error messages or help wording would go unnoticed.

These tests turn a parse into one line of text through `described`, and compare that line. Today `format_name` for an export format is a chained ternary. It names csv and vcard4 and gives nullptr for anything else, so the default vcard3 stays out of the line; that is why `--format=vcard` reads as just "run export". `described_request` is listed with eight request types. list takes no options, so it has no request to describe. Once the export format enum grows to vcard3, vcard4, csv, ldif, abook, mutt, google and outlook, the ternary would send every new format to nullptr. A google export would then look like a plain vCard export and the test could not tell them apart.

I'll replace the ternary with a small array indexed by the enum's value. Slot 0 is nullptr, so vcard3 is still omitted, and the other names follow the declaration order. Extending the ternary to eight arms would be hard to read. A switch would be sturdier against reordering, but the array matches the enum one-to-one and stays short. If someone reorders the enum, the cases that expect "format=vcard4", "format=csv" and "format=google" will fail loudly, which is enough protection inside a test. `sort_name` works the same way over prijmeni, jmeno, email and psc, but it takes the optional and returns nullptr only when no sort was asked for. A requested prijmeni sort therefore shows up as "sort=prijmeni", which is what distinguishes `list --sort` from a plain `list`. I'll add an `add_request` overload for `ListRequest` and put `ListRequest` in the `described_request` pack.

The interesting cases are in how a bare option behaves. Per the option table, --sort's value is optional and defaults to prijmeni. `list --sort` should give prijmeni. `list --sort psc` should take the next word because it is one of the choices. `--sort=email` takes its value directly. `list --sort -C x` should take the bare default and still read the folder option after it. Two cases must give different errors. `--sort telefon` keeps its bare value, leaving telefon as a stray positional, so it is "nečekaný argument". `--sort=telefon` binds the value explicitly, so it is "neznámé pole telefon (prijmeni, jmeno, email, psc)". Giving --sort twice must still fail with "volbu lze zadat jen jednou", including when the second one is bare.

Several existing expectations change because the rows they come from change. The missing-command error now lists show and qr between export and import, both in the bare `-C --version` case and in the empty command line case. Every "neznámý formát" message for export now lists all eight formats. That includes the non-UTF-8 case, where the value still prints as "?", and the case where the bad format comes before `--bogus`, which is still reported first. I'll add a positive `--format google` case so at least one new format is checked end to end.

The help test needs the new wrapped wording. The --format line now carries the notes Thunderbird, abook, aliasy, CSV Google Contacts and CSV Outlooku, and it wraps onto continuation lines indented to the description column. The --separator line gains "CSV (i google, outlook)" and pushes "tab" onto a second line. I'm matching the exact breaks the help wrapper produces from those rows. If the wrapping width ever changes, these literals will need updating. The import format line stays as it was.

show and qr now appear in the command list, but their own requests are not yet covered by `described`. Parsing tests for their slot arguments and options probably belong alongside this later. For now I'll only check that they show up in the list of commands.